When another game holds the high-score table's lock too long, the score is written without the lock. That risks clobbering a concurrent writer's table. The wait is also a fixed timeout the caller cannot steer, so a dialogue cannot keep drawing or let the player cancel with Esc while it waits. A score should never be stored without the lock, and the caller should decide how long to wait.

Today `tranca_ficheiro` takes only `espera_ms` (10000 by default). It computes a deadline and spins on non-blocking `flock`, sleeping 2 ms between tries. Once the deadline passes it gives up with "another game has held it too long". The wait is fixed and blind: the caller cannot repaint or read keys during it. I want a second constructor that takes a `std::function<bool()>` and asks it on each retry, about every 5 ms, giving up unheld when it returns false. The millisecond constructor then delegates to it with a lambda that compares `agora_ms()` against a deadline, so both share one loop. A retry every 5 ms is plenty for a dialogue poll. EINTR still retries without asking the callback, and other errors still fail at once.

The score code has to stop writing without the lock. When the lock cannot be had, it keeps the result for the next start and reports HS_PENDENTE. The test should have a forked child hold the lock and count how often the callback is asked. It should check the table is untouched, and that the pending result is stored ranked afresh exactly once after the child lets go.